Picking a very large photo as the schedule window's background image causes trouble today. The whole decoded image stays in memory even though no window can be larger than the screen, and an enormous file can take gigabytes once decoded and seconds to process. What is wanted: images beyond a sane pixel count are refused as wallpapers, just like files that cannot be loaded. Accepted images are kept only at the size a screen can show. The result must still look the same for both fitted and tiled wallpapers.

Right now `ReloadBackImage` loads the file with `LoadWallpaperImage` and stores the full bitmap in `backImage_`. Nothing bounds its size, so a 20000x20000 image is kept in full even though the window only ever shows a screenful. The geometry header already keeps drawing arithmetic apart from GDI calls so it can be tested. I'll add the size rules there the same way. There is a pixel ceiling, `kMaxWallpaperPixels`, at 256 mebipixels, which a 16384x16384 image just meets and a 200-megapixel camera photo passes. The check `WallpaperSizeAcceptable` divides the limit by height instead of multiplying width by height, so absurd 32-bit dimensions can't overflow. Zero width or height is rejected.

For accepted images, `KeptWallpaperSize` decides what to keep given the virtual screen size. A tiled image keeps its top-left screenful, since only that part is ever drawn. A fitted image is scaled down until it just covers the screen, keeping its shape and never enlarging. The image is compared by whichever ratio covers the screen, using 64-bit products and rounding the other side up so coverage isn't lost by a pixel. The window code probably also needs to remember `backImageFit_`, because a cut tile is wrong if the fit setting later changes.

Shrinking a huge photo in one go would itself need the big buffer. So `SourceRowsOf` and `ShrinkRows` box-average one target row at a time from only the source rows that feed it. Each box is at least one cell wide and clamped to the source size, and channels are summed in 64 bits and rounded. Tests should pin the limit edges (16384² in, 16385x16384 out, the overflow case) and the keep cases: wider, taller with rounding up, narrower, tiled cuts, whole images, and a zero dimension.